The create-cards window reaches every one of its commands through a string-keyed map, looking them up by name, for example Action("ActionBorder"). A typo in one of those names compiles cleanly and only fails at run time as a null pointer. The same pattern is used in the other viewers. I want each command in this window held directly as a typed member, so that a wrong name is a compile error and the code is easier to follow. The object names must stay as they are, and tests must still be able to look a command up by name and list all of them.

Today CreateActions calls AddAction for each of the window's commands. AddAction forwards to WindowActions::Add together with FActions, a QMap from name to action. Everything after that goes through Action(name): the checkable toggles, the lambdas that wire up placing, moving and aligning, the toolbar and button rows in CreateLayout, SideChanged's enabling of ActionBorder, and UpdateEditButtons. Several of these loops run over string literals. The button row even uses an empty string as a marker for a stretch, and it picks the default button by comparing QLatin1String names. Any of those literals can drift away from the registered name, and nothing catches it until a null QAction gets dereferenced.

The fix I'm choosing is one QAction* member per command, declared in the header and initialised to nullptr. CreateActions assigns each one from AddAction's return value. There is a middle path: keep the map and add constants for the names. That still leaves a lookup that can miss, and a second registry to keep in step, so I'd rather drop FActions entirely. WindowActions::Add then takes no map, and the same signature change has to be carried into the full-screen viewer and the main form, which call it the same way. Action(name) and Actions() stay on the public side for tests, but they now go through WindowActions::Find and WindowActions::All on the widget. That probably means finding children by object name, so the object names passed to AddAction have to stay exactly as before. The header also loses its QMap include and gains windowactions.h.

In the body, the place, move and align helper lambdas take a QAction* instead of a const char*. The place lambda captures the action pointer, not the name, and reads isChecked from it when triggered. That is fine, because the action lives as long as the dialog, and the connection uses this as its context. The loops become initializer lists of QAction*.

The button row needs care. It currently uses an empty string as the stretch marker. With pointers, a bare nullptr in the brace list would not deduce to std::initializer_list<QAction*>, so I'll write static_cast<QAction*>(nullptr) and test for !action. The default button becomes a pointer comparison against ActionPrint.

Ordering matters too. CreateLayout and UpdateEditButtons now dereference the members directly, so CreateActions must run before either of them. Any path that touches these members before CreateActions would crash where it used to get a null from the map. The map lookup had the same failure mode, so I expect the constructor order is already right, but I'll check it. Behaviour should not change otherwise: shortcuts, captions, hints, the checkable set, ActionBorder starting disabled and SideChanged toggling it all carry over as they were.

For tests, I'd check that Action("ActionBorder") and the other names still resolve to the same objects as the members. I'd check that Actions() returns the full set of commands this window creates, and that the nine placement and alignment actions are checkable. The Print button should still be the default, and triggering ActionLeftX should check it and place the block, while a second trigger frees it. ActionBorder should be disabled on the front and enabled on the back.